The config index is supposed to be a read-only index of one opened file's command lines. Today it also carries scratch flags that the reading passes fill in. One set records which circular chains the writer will rebuild. Another records which keys' hold alias pairs it will rebuild. Because of this, the chain step needs a mutable index even though it only reads the file. The chain flags are also addressed as a bare `[slot][bool]` pair, which is hard to read. The index should hold only what is read from the file, and each pass's results should travel separately. Import behaviour must not change.

At present `takeOwnChains` takes a non-const `ConfigIndex&`. It scans the file's alias lines and notes, per slot, whether a start line (line 0) and a chain line exist. It then writes `file.chainTaken[slot][0]` and `[1]`. Index 0 is set when both lines exist and `firstHolder` finds the forward marker. Index 1 is set when index 0 holds and the reverse marker is also found. `isTakenChainLine` and `readcircularbinds` later read those flags back from the index. `isTakenChainLine` indexes with `name->chain.reverse` used directly as an array subscript, and `readcircularbinds` tests `[0]` and `[1]` by number.

The root issue is that the decision about which chains are taken belongs to the read passes, not to the file. It is stored on `ConfigIndex` only because that object happens to be passed around everywhere. This forces the index to be mutable and ties `ConfigIndex.h` to `circular/CircularTable.h` just for `kSlotCount`. It also hides a data dependency: `readcircularbinds` silently relies on `takeOwnChains` having run first. The same holds for `pairTaken` and the key reads.

I could keep the flags on the index and just give them named fields, but that leaves the mutability and the hidden ordering in place. Instead I'll have `takeOwnChains` take the index by const reference and return a small value: an array over slots of a struct with `forward` and `reverse` booleans. `readcircularbinds` and `isTakenChainLine` then take that value explicitly. The caller has to hold the result and hand it to both, which makes the ordering visible in the signatures. A struct with two named fields replaces the `[reverse]` subscript, so `isTakenChainLine` picks `taken.reverse` or `taken.forward` by the name's direction.

The logic must stay the same. `reverse` is only true when `forward` is, because it is computed as `taken.forward && firstHolder(...)`. A slot with a start line but no chain line, or the reverse, stays untaken. `isTakenChainLine` still returns false for lines that are not aliases or whose name does not parse as a chain. In `readcircularbinds`, reverse-direction names are still skipped during collection. The reverse key is still looked up through `firstHolder` only when the slot's reverse flag is set.

The rest of the work is outside this file. Every caller of `takeOwnChains` has to keep the returned value and pass it to `readcircularbinds`. It also has to reach the settings pass that calls `isTakenChainLine` to drop those lines. The new type must be declared somewhere that can see `kSlotCount`, probably near the circular code, since the index header will no longer include it. `pairTaken` goes from the index too, so the key reads need their own way to report which alias pairs are rebuilt. The settings pass that drops those pair lines needs a look to see how it receives that. I'll also trim the header comment so it no longer says the index carries results for the settings pass.

Tests should pin the behaviour, not the plumbing. A slot with start, chain line and forward marker should come back forward-taken, and its binds should be read into `form6`. Adding the reverse marker should set `r`. A reverse marker without a forward chain must not count as taken. `isTakenChainLine` should answer for a reverse chain name by the reverse flag, not the forward one. Non-chain alias lines should return false.